The command-line layer keeps private copies of the small helpers that format user-facing text. These cover "0x"-prefixed hex addresses and byte counts with "byte"/"bytes". The chip command runner, the 1-Wire runner and the range/plan builder each define their own. The copies already differ slightly: one hex helper takes an int64_t and always uses five digits, while another takes a digit count. Messages should spell addresses and sizes the same way everywhere. Each source file should use one shared helper rather than its own variant, so that later wording changes happen in one place.

Right now the chip command file defines two helpers in its anonymous namespace. Hex(value, digits = 5) returns "0x" plus image::Hex, and Bytes(count) appends " byte" when the count is one and " bytes" otherwise. These build RangeText, the "holds N bytes" usage error in loadInput, the count of non-blank bytes outside the range, the "port" detail set to Hex(PortBase, 4), the read and write summaries, and WhereText's first-mismatch text with its expected and found bytes at two digits. The 1-Wire runner has its own identical Bytes and a local Upper. The plan builder has a third helper, Hex(int64_t), that casts to uint32_t and fixes the width at five digits.

Three copies of the same wording drift apart. The plan builder already has a different signature from the chip file's copy. The goal is a single definition of the hex text and the byte-count text for the CLI layer.

The hex formatter belongs next to the existing hex parsing, in hex_digits, with TakeHex and ParseHex. I will add HexText(uint32_t value, int digits) there as "0x" + image::Hex(value, digits), which means hex_digits.cpp now includes image/address_window.h. The header default for digits should stay five, so the call sites that relied on the old default keep producing five-digit addresses. BytesText goes into a new wording header, because it is about English phrasing rather than hex. The 1-Wire file's Upper and its <cctype> include also go, since Upper looks unused now and probably needs no home in wording.h. I still need to confirm that nothing else in that file calls it. I am choosing distinct names, HexText and BytesText, over reusing Hex and Bytes so that no call site silently ends up on image::Hex without the "0x" prefix through namespace lookup.

In the plan builder, Hex(last), Hex(plan.start) and Hex(plan.imageFirst()) now become HexText with an implicit conversion to uint32_t, where they used to go through an explicit static_cast. For non-negative values below the 4 MiB buffer this is the same result. Converting an int64_t argument implicitly may raise narrowing warnings, so I should check the build flags. The plan file probably already includes hex_digits.h for ParseHex. If it does not, it needs that include.

The width cases need care. The port detail must stay four digits and the mismatch bytes two. Everything else relies on the default. BytesText(1) must still say "1 byte". The callers' own pluralised tails, such as "that is not blank" versus "that are not blank" and "differs" versus "differ", stay inline and unchanged. The sweep also touches the address loaders, where pageChanged and putHigh become the non-anonymous PageChanged and PutHighLatches. That rename needs matching declarations in the address header, and it needs a check that any other user of those helpers still resolves.

Tests should pin down the exact text: HexText(0) gives "0x00000", HexText(port, 4) gives four digits, HexText(b, 2) gives two, and BytesText gives "0 bytes", "1 byte" and "2 bytes". End to end, the oversize-file and out-of-range messages, WhereText's output, and the --range error text should match what they printed before the consolidation.